When `quen inspect` is given a big-endian WAV file (one whose header starts with "RIFX" rather than "RIFF"), it does not recognise it as a recording. So the user never gets the usual hint to use `quen check` instead. Big-endian WAVs should be treated as WAV recordings there too. Separately, `quen --version` should print "quen <version>" and exit with status 0.

Today `inspect` tells a WAV recording apart from a data file only when the file is little-endian. The test writes `in.wav` with `pcmWav` and expects "a WAV recording, not a data file: use quen check". A file whose four-byte tag is "RIFX" is a valid big-endian WAV, but it probably fails that test and falls through to some less helpful error. The fix is to accept "RIFX" alongside "RIFF" wherever the file kind is detected. I would rather widen that kind check than add a separate big-endian path, because the message only needs the kind, not decoded samples. Whether `check` itself can decode RIFX audio is a separate question and still needs a look. Other detection helpers may share that check, and they should agree with it.

For the test, the cheapest big-endian fixture is the normal `pcmWav` output with its first four bytes overwritten by "RIFX". Only the magic matters for this error, so the sample data staying little-endian is fine. The test then expects exactly the same message with `big.wav` as the name. I also want `--version` pinned: exit code 0 and output exactly "quen " followed by `QUEN_VERSION` and a newline. That means the build must define `QUEN_VERSION` for the test target as well as the tool.